In the explorer window, the close ("平仓") and modify ("修改或删除订单") actions should work on the selected bill. When no bill is selected they should fall back to the first bill. When the selected id no longer matches any position, they should do nothing, not open a dialog for the wrong order. Right now this isn't reliable or covered by a test.

CloseSelectedBill and ModifySelectedBill read SelectedBillId to decide which position they act on. The rule I want is this. An empty selection falls back to the first bill, which makes sense when only one position exists. An id that matches a live position opens the dialog for that one. A stale id, like "GONE" after the position has been closed, opens nothing. I'm not sure the current lookup handles all three cases the same way for both actions, so both should go through one resolution step. A separate fallback in each is what lets them drift apart.

The test needs to pin down all three cases for both actions, with one position "B1" on EURUSD. The dialogs are modal, so calling either action blocks. A QTimer firing every 20 ms checks QApplication::activeModalWidget, records that a dialog opened, and closes it. After each call, a short qWait lets the timer run. The failure message includes the selected id and the modify flag so a failing case is easy to find.